RibbonBar and LayoutWidget each carry their own copy of the same "rebuild later, at most once" logic: a pending flag plus a queued call that re-checks it. The two copies can drift apart, and each new widget that needs this would add a third. The coalescing behaviour should live in one shared place, with the behaviour of both widgets unchanged.

Right now each widget has a private scheduleRebuild(). It returns early if m_rebuildPending is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls rebuild() only if the flag is still set. rebuild() clears the flag at its start, so a direct rebuild also cancels any queued one. The comment in LayoutWidget gives the reason for deferring: a change can arrive from inside an event of a widget that the rebuild deletes. I'll move this into a small DeferredCall in platform/core, with schedule() and cancel() methods, owned as a member that holds the target object and the callback. Each widget then drops its flag and its private method. Its connections call m_rebuild.schedule(), and rebuild() calls m_rebuild.cancel() where it used to clear the flag.

The semantics have to stay exact. Repeated schedule() calls before the event loop runs must collapse into one rebuild. cancel() must stop a queued call from firing. Binding the queued call to the context object should keep it from running after the widget is destroyed. Tests should check three things: several schedules cause one callback, cancel before the loop runs causes none, and scheduling again after the callback has fired works.